The main frame's source file has grown too large. It holds the window's layout and navigation together with every file command: new folder, rename, cut/copy/paste, paste shortcut, copy or move to the other panel, drops, opening files, encryption, and also the context menus. That makes the frame hard to read, and the file commands hard to test on their own. The file commands should live in a separate unit that the frame only hosts, and the context menus should get their own file. The frame's public behaviour and its setters for the opener, name asker and password prompt must stay exactly as they are.

Right now CMainFrame carries everything. Its source keeps OpenWithDesktop as the default fileOpener_, calls SetPasswordPrompt(nullptr) in the constructor, and holds prompt_, clipboard_ and the file commands themselves. UpdateCommandStates reads all of that state directly: ActiveFolder(), ActiveListOffers(...), OtherPanelFolder() and clipboard_. setupContextMenus sits in the same file, between the toolbar setup and the command-state logic, and ContextMenuActions, ListMenuActions and ShowContextMenu belong with it.

I am going to move the file commands into a CFileCommands object owned through commands_. The frame implements a small IFileCommandsHost interface so that object can reach the panels. CMainFrame's public methods stay, but each one becomes a one-line forward: NewFolder, RenameCurrent, CopySelection, Paste, PasteShortcuts, ClipboardItems, SetFileOpener, SetNameAsker and SetPasswordPrompt. Callers and existing tests then keep compiling unchanged. I could keep the state inside the frame and only split the code across files. That would leave the coupling in place, though, and nothing could be tested without a whole window. Inheriting IFileCommandsHost privately, the way IPanelControllerObserver already is, keeps the host side out of the frame's public API.

The constructor builds commands_ before setupModels and setupViews. That order matters because the setters can be called right after construction and must find commands_ there. The desktop opener and the null password prompt, which together mean the desktop dialogs, now have to be the defaults inside CFileCommands. Otherwise behaviour changes silently. I also have to be careful about order in UpdateCommandStates. It returns early while actions_ is empty, so the reads through commands_ only happen once actions exist. By then commands_ is long since set.

In UpdateCommandStates, the active-folder queries, the list-offer queries, the other panel's folder and the clipboard all come from commands_. I keep a const reference, files, to the CFileCommands object and read the active folder into a local once. The old code called ActiveFolder() twice, for bInFolder and for the "\\" check on tree items. The enabling rules must stay identical:
- select-all, unselect-all and invert only when a list is active;
- new folder and rename when a folder is active;
- shred, encrypt and decrypt for list offers, or for a tree folder other than the root;
- delete when the list offers it or a purge is possible;
- restore and delete-for-good need rows;
- copy/move to the other panel need the other panel's folder;
- paste and paste shortcut need a folder and a non-empty clipboard.

The context-menu code moves verbatim into its own file, with the includes it needs: QMenu, QAbstractItemView, the list and tree views, and list_sources. Nothing about the menus changes. The tree menu stays fixed, each list's menu is cached per command sequence in listMenus_, and ShowContextMenu still focuses the view and refreshes the states before it runs exec. The main source can then drop QDesktopServices, QUrl, the crypto, platform, app_log and enc_dialogs includes, provided nothing left in it uses them. I still need to check that OnPanelOpenFile and the drop handling delegate to commands_, and that the build lists the new sources.

Tests should pin down that nothing observable changed. The enabled state of each command has to match for a list, for a tree folder, for the tree root and with an empty clipboard. The injected opener and name asker have to be the ones actually used. And a paste after copy has to still land items in the active folder.